When editing a filename mask in the rename dialog, a character that a file name cannot hold (a slash, colon, asterisk, quote and so on) or a non-ASCII or control character is silently swallowed. The user sees nothing happen and has no idea why the key did nothing. The dialog should say briefly, inside itself, why a typed character was refused: which printable character cannot be part of a file name, or that only plain ASCII fits. It should not pop up a message box. The explanation should go away once acceptable input is typed or the dialog is reopened.

Right now each mask cell is edited in a one-character QLineEdit whose MaskCellValidator accepts an empty string or a single character that passes RenameDialog::IsMaskCharacter, and returns Invalid for everything else. QLineEdit drops Invalid input without any feedback, so the user presses a key and nothing happens. The validator is the only place that knows a refusal took place and which character caused it, so the explanation has to start there.

A message box is the obvious tool, but it is the wrong one here. It would take focus from the open cell editor in the middle of typing, it would stack a second modal on top of the modal dialog, and it would have to be dismissed for every stray keystroke. A tooltip is easy to miss and hard to test. I'll put a QLabel below the grid, give it the object name "RefusalNote" and expose it for tests through a refusalNote() accessor in the header, which still needs adding. The validator gets a std::function callback, because validate is const and the validator is owned by the editor, not the dialog. MaskCellDelegate gets the label when it is built and wires each new editor's validator to set the label text. The delegate holds the label in a QPointer and the lambda captures that QPointer, so an editor that outlives the label cannot write through a dangling pointer.

The message itself comes from a small RefusalNote helper. For a printable ASCII code (0x20 up to, but not including, 0x7f) it names the character: "\"%1\" cannot be part of a file name." Anything else, such as control characters or accented letters, gets "Only plain ASCII characters fit in a mask." Naming a control character or an é in quotes would not help anyone. In the validator I'll find the first character that fails IsMaskCharacter, report it and return Invalid. If there is no bad character but the input is longer than one character, it stays Invalid and the note is left as it is. Only an acceptable input clears the note. This means typing "/" and then "K" leaves no stale complaint behind. Load also clears the label, so reopening the dialog starts clean.

The layout needs some care because the dialog uses SetFixedSize. If the label were empty with no height, the dialog would jump in size when the first note appears. So I give it a minimum height of one line spacing, turn on word wrap, align it top-left, and fix its width to the computed grid width so a long note wraps instead of widening the dialog.

For edge cases, pasted or inserted multi-character text relies on setMaxLength(1) to trim before validation. I expect "AB" to end up as "A" with an empty note, but the test should pin that down. A mix like "/K" should end with the cell holding "K" and no note.

The test should be data-driven over typed input, the resulting cell and the expected note text. It should cover a letter, each forbidden punctuation character, the two-character case, a control character, an accented letter, and refused-then-accepted. It should read the label while the dialog is still open and check that the active modal widget is still the dialog itself, which shows that no message box appeared. Then it should confirm the saved mask.